When a trade starts, the trade copy rows past the inventory still hold items from an earlier trade whose windows closed without the trade ending. Those stale items can be dragged and offered in the new trade, but their slot numbers may no longer point at those items. Each new trade should start from the current inventory only, with the extra rows empty.

Today GameMsgTradeStart copies g_aInventory into the first INVENTORY_SLOTS rows of g_aTradeInvCopy and sets g_awTradeCopySlot[r] = r for those rows. It leaves every row from INVENTORY_SLOTS up to TRADE_COPY_ROWS untouched. The comment assumes the end of a trade empties those rows. But a trade whose windows are closed without an end message never gets that cleanup. Its leftover rows stay visible in the trade's inventory window. Their remembered slot numbers now need not name the items they show, so offering one would send the wrong slot.

The fix is to zero both g_aTradeInvCopy and g_awTradeCopySlot at the start of the trade, before the inventory is copied in. I clear everything rather than only the tail, which keeps it simple: the memcpy and the slot loop then overwrite the front rows anyway. I considered cleaning up when the windows close instead, but clearing at start covers every path into a new trade. The existing test changes from expecting the old rows to be kept to checking that every row past the inventory is an empty item with slot 0. Its inventory rows must still match g_aInventory with identity slot numbers.